On the day-blocking form, the calendar starts its weeks on a day other than Sunday, unlike the scheduling calendars users know. The time column in the day schedule grid is also sized poorly. The calendar should show Sunday first, and the time column should have a sensible fixed width.

Right now the Calender widget on frmBlock is created with only an accessible name. That means QCalendarWidget uses the locale's default first day of week, which in many locales is Monday. For an appointment scheduler that should read Sunday to Saturday, that looks wrong. I'll set the first day of week to Sunday explicitly instead of relying on the locale. Changing the application locale would be broader than this needs.

The fgDaySchedule grid sets its format string and stretches the last section, but it gives the Time column no width. Its size is whatever the header defaults to. I'll set column 0 to 60 so the time column stays compact, and the appointments column still takes up the rest through the stretch. The minimum width of 320 stays as it is. Sibling grids are getting the same treatment: fgSchedule's time column in frmWorkSchedules, and the hours grids in frmDisplay. So I'm keeping this value consistent with fgSchedule's time column. A test should check that Calender->firstDayOfWeek() is Qt::Sunday and that fgDaySchedule->columnWidth(0) is 60 right after construction.